Leaving the thermocatalytic page after a save has been answered there stalls the window. Keeping the block's state encodes the trend chart's picture as PNG in the GUI thread before queueing it. Page changes should feel as quick as leaving with nothing to keep. The benchmark should report both timings so the difference stays visible.

Right now ServiceRecord::keepState turns report.chart into PNG bytes with a QBuffer right there, in the GUI thread. Only after that does it call store().saveState, which queues the write to the worker. So every selectPage away from a page with state to keep pays for PNG compression of the chart before the switch finishes. I'll have JournalStore::saveState take the chart as a QImage, defaulting to empty. The queued lambda then fills state.chart on the store's thread just before w->write. QImage is implicitly shared, so capturing it costs almost nothing. A null image still leaves the chart empty, meaning "none", as before. Callers that pass no chart keep working. Adding default member initializers to StoredState is harmless tidying.

For measurement I'm adding stateKeptOnLeaving to the benchmark header. It alternates turns, one clicking the save button (Button25) mid-fill and one not, then times selectPage(0). It reports the median for the kept turns and the plain median through withoutMs. It sets a long state delay so state is probably kept only on leaving. The thermocatalytic setup moves into a shared TksBench, reused by receiveTickOnSlowStore.